The running start's context is reachable today only through one global that the shell's thread reads. Worker threads also have no stable, whole view of the options they depend on. Each start's context should go with its own window, and options changes should reach that start's workers reliably.

Right now a single global, runningStart, holds the start's context from start until end and is empty otherwise. The shell's thread reaches the scroll thread's wake event through it, and OnPlayerLook checks it to drop stale looks. That ties every lookup to one global rather than to the window the shell's thread is actually serving. The poller and scroll thread also read options directly, with no snapshot. I'll keep the owning SharedStart static in the lifecycle code. The context will be attached to its window through GWLP_USERDATA, so wakeScroller, OnPlayerLook and the rest of the shell's thread look it up by window.

I'll also add a volatile LONG handed to StartContext. The shell's thread writes it with an interlocked exchange whenever the options change, and the workers read it whole. Its bits are defined by the units that use them, as the poller does with POLL_IDLE_TIME and its siblings. A few edge cases matter. The attach has to happen before the options are first handed over and before any worker starts. stopWorkers must detach only while the window still exists. startOf has to return null for a null window, and it returns null while nothing is attached. The options listener has to fire on every change, file reads included. A test should check that startOf is null before start and after end, and that handed matches pollerOptions after a change.